The pinnedWidgetsFollowTheirDevice test checks the height of the pinned widget's placeholder on the dashboard the moment the disconnect shows up in the names. The dashboard lays that placeholder out with the next display frame, so the check can run too early and fail.

After disconnecting the mount, the test waits until the pinned widget has no property and until the panel names match, and then checks the dashboard names. It then compares app.dashboard()->childFrame(pinned).height() to HEIGHT straight away with a plain QCOMPARE. The names can be right before the placeholder's frame has its final height, because the view probably batches layout work onto a frame timer (it keeps m_needsLayout and m_sinceLayout). Any change to how that refresh timer is scheduled can move the layout to a later tick than the assertion.

I don't want the test to force a layout or to rely on the exact timer order. I'll turn the height check into QTRY_COMPARE_WITH_TIMEOUT with the same kWait used by the checks around it, and add a comment saying the placeholder is laid out with the next frame. The test still requires that the placeholder ends up at HEIGHT, keeping its place for the reconnect step that follows.